A per-row rule, such as the chart-number rule of Report3 and Report7, can only change a row's look by editing the shared template object through report.FindObject. That edit persists into later rows and later preparations, and the designed template is lost. Rules should instead say what changes for one row only. The template should stay as designed, and a row without changes should print as designed.

Today Paginator::Run calls before_row(*dataset.source, row) only for its side effect and then calls PrintBand(*chain.data). PrintBand hands the band to CompiledBand::LayOut, which sizes the text objects from the template as it now stands. A rule therefore has to change the template to affect a row, and that change sticks. Every rule that depends on the row has to reset the value on every row. I am changing BeforeRowHook so it returns RowOverrides. Run passes what the hook returns to PrintBand, which forwards it to LayOut on both layout passes: the first attempt, and the retry on a fresh page when the band overflows footer_top_. If the retry dropped the overrides, a row that breaks across a page would lose its font size. The overrides parameter defaults to empty, so group headers and the no-hook path print unchanged.

Copying the band per row would be heavier, so I apply the override at sizing time instead. SizeObjects looks up an override by object name, ignoring ASCII case. FontOf then builds a per-row font that keeps the object's own face, or the default face, with the overridden size. Tests should check three things. A row that is 7 pt leaves the template untouched. The next row without an override prints at the designed size. A band re-laid out after a page break keeps its override.